A deferred save hands its pending step to the save group right away. A commit running on another thread can then take that step and act on it while the save is still working on it. The step should reach the group only once the save is finished.

Right now Defer builds a TPendingStep, which may carry a detached TSafeRewrite copy. It gives ownership to the group at once through group->Add and keeps only a raw TPendingStep* in FPending. The header comment says the group "now holds" the step. Because the group owns it from that point, a commit on another thread can take and consume the step, and maybe free it, while THeldFile still works on it through FPending. That is a race, and it can also leave FPending dangling.

The fix is for THeldFile to own the step in a unique_ptr and to remember the TSaveGroup. The step is handed over in the destructor, before FSource is reset and the descriptors are closed, since the end of the THeldFile is the end of the save. I still need to check that nothing else expects the step to be in the group before the THeldFile is destroyed, and that the group outlives every THeldFile. A test should run a deferred save alongside a commit and check that the commit never sees the step until the held file is gone. A second test should check that a save that never defers hands nothing over.